Three places in the code each declare their own nearly identical do-nothing paint engine that reports itself as a picture's engine so a painter hands it text items the way a print preview would. The copies differ only in what they keep: a formatted string, a structured record, or just a count. Consolidate them so that how a preview receives text is defined once, and the three cannot drift apart.

Right now TextItems carries a private Engine whose drawTextItem formats each item at once into a string of x,y, width, font string and text, with 'g' and 17 digits, and stores it in a QStringList that take() hands back. The ItemRecorder elsewhere has the same engine keeping a RecordedItem struct instead, and a benchmark-style device has a third copy that only counts. Every copy repeats begin, end, updateState, the empty draw overrides and type() returning Picture. I'm moving this into one shared TextItemEngine, declared in the header next to reportFont, with RecordedItem lifted out of the anonymous namespace so both can use it. The engine can be told not to keep items, so the counting device still only counts and does not hold onto every item.

For TextItems, I'd rather keep the engine storing RecordedItem and do the string formatting in take(), than add a string mode to the shared engine. The format has to stay exactly the same, same argument order and precision, so existing expectations comparing those strings keep passing. take() still empties the engine's list through std::exchange. The counting device now reads the engine's count rather than its items, and its translation unit needs the header that declares the engine. A test should confirm TextItems::take() yields the same strings for a known layout and that a non-keeping engine counts items while its list stays empty.